When a map's image can't be loaded, the RMP build stops, but the user only sees the loader's own "Cannot load image" message. Nothing says the RMP file wasn't written or that an existing file was left alone. The build should also report that, naming the map and the output path.

Today BuildRmp handles a missing or empty bitmap by calling EndProgress and returning false, and it adds no message. The header says so: in that case the loader's message is the only one. The FailedBuild.ImageGoneBeforeTheBuild test pins this down by expecting the sink to stay empty. That leaves the user knowing an image failed but not what happened to the output. The other failure paths, too many tiles and off the grid, each show an "Error" with a helper text. I'll follow the same pattern: add a helper that builds the text from the map name and the RMP path, and show it with the "Error" caption right after EndProgress, before returning false.

In this test the loader's message goes elsewhere, so the sink should hold exactly one message: the new text for map "east" and the given path, with caption "Error". The selection and progress expectations, and ExpectUntouched, stay as they are. The header comment needs updating. The CreateRmp test and the command-line build test also need updating to expect the second message. The command-line test should pre-write the output file and check that its contents survive.